The bridge tests carry their own hand-written polling loop for waiting until a condition holds, with a deadline. Other test suites need the same kind of wait. Move it to one shared test helper so the timeout behaviour is the same everywhere and is maintained in one place.

Right now BridgeTest::Eventually keeps its own loop. It works out a deadline 10 seconds from steady_clock::now(), checks the predicate, and sleeps 10ms between checks. It returns false once the clock goes past the deadline and true as soon as the predicate holds. This is generic polling logic inside one fixture, and other test files probably want the same thing. A shared fuel::test::Eventually in the testing directory, next to Broker and TestFiles, is the natural home for it. It should take the predicate and a timeout, so each caller picks its own limit.

I keep the fixture's static Eventually as a thin wrapper that passes 10s along. That way none of the existing call sites in this file need to change. The shared helper has to keep the current meaning: it returns true immediately if the predicate already holds, and false only after the deadline. Its sleep interval still needs a look. A test of the helper should check that a condition that is always true returns true, that a condition that is never true returns false after roughly the timeout, and that a condition that becomes true later is picked up.